Each lvx-mmc-cli command now reads its arguments and does its work in one function. Argument errors are written straight to stderr, help goes straight to stdout, and the exit code comes back through an out parameter. Because of this, the argument reading of a command such as `auftrag` or `archiv add` cannot be checked without printing and without doing the real work. I want each command's argument reading to be separate from its work. The result should be either the finished options or the exact lines and exit code the user would get. Help, wrong calls (exit 1) and refused values (exit 2) must look and behave exactly as they do today.

Today `Cli::parse` takes the parser, the arguments, a description and an `int &exit`. When parsing fails it writes "Fehler: " with the parser's error text and a "Hilfe: lvx-mmc-cli <command> --help" line to stderr, sets `Usage` and returns false. For --help it prints the help text, sets `Done` and returns false. `checkDate` writes its own "Fehler:" line and returns a bool, and the caller turns that into `BadInput`. Each command's `run` mixes these side effects with its own `Cli::err` calls. So the only way to see what a bad call produces is to capture the streams, and the reading can't be tested apart from the work.

I'll represent the end of the reading as a value: a `Stop` holding the exit code, the stderr lines and the stdout text. `parse` and `checkDate` return `std::optional<Stop>` instead of printing. `wrongCall` and `refused` build the common "Fehler: " stop with exit `Usage` or `BadInput`. `say` prints the output first, then each line, and returns the exit code. A command's parse step then returns a `Parsed<Options>`, which is a variant of its options or a stop. `parseAndRun` either runs the work on the options or says the stop.

I prefer this to keeping the out parameter and adding a stream sink. With a variant the options only exist once reading has succeeded. It also lets a command add its own help hint: `auftrag` appends its "Hilfe:" line to a `wrongCall` stop. `Parsed` converts implicitly from both types, so a parse function can `return *stop;` or `return o;` directly.

Other things have to change with it. Every command has to be split into a parse step and a work step. The auftrag and archive commands are already being split. Archive commands need their --db and --json values copied into their options, so `openArchive` takes an optional path instead of the parser. The remaining callers of the old `parse` and `checkDate` still need a look. Tests should check the following. --help gives exit 0, no stderr lines and the help text. An unknown option gives exit 1 and both lines in order. A bad date gives exit 2 with the "ist kein Datum der Form TT.MM.JJJJ." message. A missing folder for `add` gives a wrong call. Valid arguments give the expected options without touching the card or the archive.